The test fixtures are written with one statement per line for trivial setup, which makes short fixtures and helpers span far more lines than they need to. The wanted outcome is terser test code in the compact style other test files are moving to, with every test behaving exactly as before.

Right now the TimelineTest fixture's SetUp spreads three calls over five lines: useManualTimer(5000), clock.reset() and journal.clear(). The add helper also spells out the full RecordingEffect* type on a line that already names it in the new expression. This is a style change across the test files, not a fix, so I want to shorten both without changing behaviour. I'll put SetUp on a single line and join the three calls with the comma operator, which is the pattern the sprite and effect tests are taking up. The order of calls stays left to right, so the manual timer is still installed before the clock is reset. In add, auto* deduces the same pointer type.

Nothing new needs a test. The existing timeline tests should pass unchanged, and they are the check that setup order and the effect registration through t.add still work.